Today a technician can store the SNVT list into a VR-7, but cannot check whether the device's gateway settings already match the list, and gets no printable record afterwards. Commissioning needs both: a check of the device against the list, and a report of the last store or check to keep on file.

Right now the File menu offers Open, Load, Store, Save, Export and Exit. Store1Click runs the store on the worker and clears listModified_ on success, and nothing records what was written. I am adding two commands to CreateActions and CreateMenus. Verify1 compares the device's gateway settings with what a store would send. Report1 shows the commissioning report. Both go into File1 right after Store1, so device commands stay grouped. Their captions come from the htmltext texts, VerifyCommand and ReportCommand, so the report strings live in one registered place instead of being repeated as literals here.

Report1 starts disabled, because nothing has been stored or checked yet. A successful store or check keeps the report, and a list change drops it, with one exception. A change to a single row's check box alone keeps it. Verify1 also has to join the EnableCommands set so it cannot start while another command runs. Report1 stays out of that set, since its enablement follows the report's validity. Tests should pin down that Report1 starts disabled, becomes enabled after a successful store, and is disabled again after a row insert or removal.